When an event handler deletes an object behind the undo history's back, a later undo or redo that has to restore that object throws "The undo history does not match the diagram". Such an undo or redo should be refused cleanly and report failure, with the diagram left unchanged, rather than surfacing an exception to the caller.

Right now `TGraphHistory::Restore` looks the object up with `ObjectByID` and converts it if its class differs from the recorded one. When the object is missing, or the conversion is refused, it throws `EGraphInvalidOperation`. A handler can delete objects while a step is being replayed, for example from `OnObjectChange`. So a perfectly legal use of the control can leave a later step pointing at an object that no longer exists, and the throw then escapes `Undo`/`Redo`. `Replay` already returns bool, and its list-event branch gives up with `false` when an event cannot be replayed. Restore should follow the same convention instead of throwing. I'll make `Restore` return bool, declared that way in the header too, and have the loop over `step.Objects` in `Replay` return false as soon as a restore fails.

The test should cover this case: undo one step while a handler deletes A, then undo the step that changed A. I expect no throw, a `false` result, and bytes identical to before. I still need to confirm that returning early leaves `created` objects in a sane state. `FinishLoading` is skipped on that path, so that needs checking.